When the test suite runs as root, the ProgramFolders test that checks an unwritable folder is not treated as portable gets skipped, because root can write into any folder. That leaves the check untested in root CI and container runs. Under root, the test should still run and actually exercise the permission check.

Right now AFolderThatCannotBeWrittenIsNotPortable checks geteuid() and calls GTEST_SKIP when the process is root. The test makes a run folder holding Settings.ini and chmods it to 0555. For root that mode means nothing, so the code under test would see the folder as writable and the expectation would fail. Skipping hides the failure, but it also means the non-portable path is never covered wherever the suite runs as root. The track loading test has the same problem: as root it quietly leaves the unreadable file out of its list.

I want one shared guard, permissionsBindThisProcess() from support/unprivileged_rerun.h, in place of a hand-rolled euid check in each test. As root, the guard runs the test again as user nobody, and the root process returns without asserting anything. When the guard returns true, file permissions apply to the process and the body runs as it does now. The track reader test gets the same guard and then always chmods track.dat to 0, with that chmod asserted. What needs checking is that the rerun as nobody can still reach the temp folder, and that the rerun's result decides the outcome instead of being hidden behind a plain return.